The shared maintenance-screen pattern covers plain code tables, but several older screens cannot move onto it yet. They need date fields that complete themselves and are empty when left blank. They need file-name fields chosen through a file chooser, read-only fields, and check boxes stored as text. They need a description caption beside any code, not just account codes. Their save checks run in their own order and move the focus to the field at fault. Their code check is their own, they set defaults when adding, and they clean up after a deletion. The pattern should let a screen do all of this without giving up the shared editor.

Right now the record editor knows a fixed set of field kinds: text, integer, decimal, yes/no, choice and account. Its rules cover leaving a field, the moment before a save, after a save, and refusing a delete. The code check on leaving the code field is built in: it requires a code, upper-cases it, trims it to codeMaxLength, and then runs codeTaken against the duplicate message. Only account fields get a caption beside them, and "&Trova" always goes through the code lookup of lookupKind. That is enough for simple tables. The screens I want to port next have dates, file names, flags stored as a text value, and codes whose meaning should show beside them, and the pattern has no slot for any of these.

I will extend the spec instead of letting each screen subclass the editor. FieldKind gains Date and File. EditorField gains readOnly, showsDescription, trueText, fileDir and fileFilter. EditorRules gains added, codeLeft, saveChecks, completeRow, describe and deleted. EditorSpec gains findPicker, which defaults to PickerKind::CodeLookup so existing screens behave as before; that default is why the header now needs the dialogs header. Every new hook is optional. When a hook is empty the editor keeps its current behaviour, so the screens already ported do not change. The codeLeft hook replaces only the duplicate check. The empty-code refusal and the upper-casing still run first, so a screen can rely on getting a non-empty, upper-cased code.

Focus needs its own mechanism. A check that fails has to say where the operator should go, and the editor must not know about widgets. I will add a one-shot focus request: requestFocus stores a column name, and takeFocusRequest returns it and clears it. The view reads it after "&Aggiungi" and after a failed "&Registra", and maps the code column to the code box. The pattern's own refusals also set it for the code column, so a failed save can return the operator to the code. Because reading the request clears it, an old request cannot move the focus later by mistake. codeTaken becomes public so a screen's codeLeft can reuse the duplicate check before adding its own. cancelChange is public too, so a screen can drop the row being edited and show the current row again.

The edge cases mostly come from the kinds. A date shows as dd/MM/yyyy, and a stored value that is not a valid date shows as empty. A yes/no field with trueText shows as ticked only when the trimmed stored text equals trueText exactly. Without trueText it keeps the boolean reading. A read-only text or account field skips its leaving checks. A file field shows the bare name. storedValue returns Null while adding or when there is no current row, so a screen's rule can compare the new value with the old one. description goes to accountName for account fields and to the describe hook otherwise, and returns an empty string when the hook is absent.

The view also has to change. Check boxes need a clicked handler so the screen's rule sees a tick at once. Date edits get the date completion that uses the working year. Read-only check boxes are disabled, and read-only edits are set read-only. File fields get the "..." button. The account-name labels become a general map of description labels. The save path must call saveChecks and completeRow, and the delete path must call deleted. I still need to check both paths in the implementation.

Tests should pin down each of these behaviours. Screens without the new hooks must behave exactly as before. A custom codeLeft must replace the duplicate check but not the empty-code refusal. The focus request must be cleared once it is read. The yes/no display with trueText, the date display for valid and invalid values, and storedValue returning Null while adding all need cases, as does description falling back from account names to the describe hook.